Errors logged while a script line runs should still be followed by one "(File: … - Line …)" note naming that line. Tracking the current line, though, should no longer mean re-hooking the app's global log listener on entry and exit of every script line.

Today each CScriptLineSite does a lot in its constructor. It remembers the outer site and the listener to forward to, either the outer site's or g_app.p_log_listener. Then it makes itself both engine->p_line_site and the global log listener. Its destructor restores both and, if an error was seen while b_placing, logs the placement note. So every script line writes global state twice. The restore also assumes nothing else changed the listener in between. I want one long-lived listener owned by the engine, a CScriptLinePlacer member named line_placer. It forwards every line to its p_listener and calls MarkError on its current p_site for errors. The site keeps only a pointer to the placer.

Because the engine holds the placer by value, the header needs the full script_line_placer.h instead of a forward declaration. ReportLine points the global listener at the placer's p_listener, logs the note, and then sets it back to the placer. That way the note itself doesn't mark the site again, but it does assume the placer was installed. I still need to check where the placer gets installed and how sites link to outer sites when they enter and leave.

Tests should pin down that:
- an error in nested lines is noted once, for the innermost line only;
- warnings and info don't trigger the note;
- the downstream listener still gets every line in order.